Finding the first and last sample whose magnitude is above a threshold is fast for 16-bit audio, but 24-bit audio still goes through a plain per-sample loop, so trimming silence from 24-bit material is noticeably slower. I want the 24-bit scans to be as quick as the 16-bit ones while returning exactly the same frame indices as a plain loop. That includes buffers of any length, very short ones, and loud samples right at the start or end. The existing test only covers 16-bit at one round length, so it needs to pin down 24-bit behaviour too.

Today FirstAbove24 walks forward one sample at a time and LastAbove24 walks backward one sample at a time, each using Load24 and Above. I plan to add SSSE3 versions that unpack four 24-bit samples at a time with Unpack24x4. They compare each lane against th and -th and turn the result into a 4-bit mask. I use ctz on that mask for the first hit and clz for the last hit. Nothing in that needs SSE4.1, so I gate it on HaveSsse3, which is broader than the existing SSE4.1 check. HaveSsse3 is currently defined further down, next to ScaleSamples24Ssse3, so it has to move above the scan functions.

The hard part is the buffer end. A four-sample step probably reads past the 12 bytes it needs, so the forward loop only steps while i + 6 <= count and hands whatever remains to the scalar loop. The backward scan checks the last two samples in scalar code first. Only then does it take vector steps from count - 2 downward, passing the remaining index back for a scalar finish. Either way, a buffer too short for any vector step must fall straight through to the plain loop.

The test therefore needs to cover more than it does. It must run on both 16 and 24 bits. The count should not be a multiple of four, so 5003 rather than 5000, and it should also run on lengths 3 and 1. I scale the random data down by 64 for 16-bit and by 16384 for 24-bit, so most magnitudes sit below 600. I write the values back little-endian at the sample width so the sign survives.

I then plant loud samples at three spots: index 1, the middle at 2001, and count - 4, which sits just inside the first backward vector step. One of them is negative, -650, so the lower comparison is exercised. The thresholds 0, 100, 511, 512 and 600 sit around that scaled range, and each result is checked against a plain loop. The existing equal-magnitude and -32768 edge checks stay as they are.